The test fixture's helper that drops a text file into the scratch folder is named `write`. That name is vague, and it is easy to confuse with the POSIX write() call. Rename it so test code reads clearly, and keep every native build test working unchanged.

The tests derive from ScratchFolder and call a helper named write to put a script or C source into the temporary directory before building. NativePrograms::BuildAndRun writes prog.ks this way, and NativeCleanC::expect_clean writes clean.c before compiling it with gcc and clang. A bare write sits right next to the POSIX function of the same name. Once unistd.h is in scope, a reader can't tell at a glance which one a call means. The helper is going to be called write_file. I'm renaming it outright and not adding an alias, so the two names can't drift apart.

The fixture's declaration probably lives in a shared header, so it has to be renamed there too. Any other test file that calls write needs updating as well, and I still need to search for those. The behaviour does not change. The existing BuildAndRun and expect_clean tests are enough to show the renamed helper still creates the files that the build and compile steps read.